Applying the options dialog ignores plug-ins. A new plug-in folder is taken the moment it is typed, even while a plug-in loaded from the old folder is running. Ticking "disable plug-ins" records the setting but leaves any running plug-in switched on. Now that the client loads and runs plug-ins, applying options has to respect them. A changed plug-in folder should wait until no plug-in is running. Turning plug-ins off should actually switch off every running one. These rules need a regression test that works without loading real shared libraries.

Today OptionsApply::apply compares the trimmed plugin path with s.pluginPath, ignoring case. When they differ it normalises the new value and stores it straight away. The comment there says this is fine because no plug-in manager exists yet. That is no longer true: Client now owns a PluginManager, reachable through plugins(), which rescans the folder and can enable plug-ins. Swapping the folder under a running plug-in would leave the manager's entries pointing at a folder the settings no longer name. disablePlugins is also only copied into the settings, so the running plug-ins stay on.

In apply I will switch the folder only when the path changed and hasEnabledPlugin() is false, and rescan after that either way. I considered unloading everything and then switching. I decided against it because a user typing a path should not silently stop a bot. Keeping the old folder until nothing runs is the gentler rule. For disabling, I call disableAll() only on the transition from false to true, and before s.disablePlugins is written. The manager probably refuses to switch anything while plug-ins are disabled, so the order matters.

The test needs a fake loader so no real .so is opened. Client::setPluginLoader takes one, and the test resets it to nullptr on exit. Teardown order is delicate: the fake lives on the test's stack, so all plug-ins must be unloaded before the fake is destroyed. A qScopeGuard that calls unloadAll() and then restores the loader handles that. The test creates an empty bot.so in the Plugins folder, rescans, and toggles entry 0 so one plug-in is enabled.

The test walks three applies. First, changing the path to "Other" keeps "Plugins\" and the plug-in stays enabled. Second, setting disablePlugins stores the flag, leaves no enabled plug-in, and records exactly one unload, of bot.so. Third, changing the path again now yields "Other\", and the rescan finds no entries in the new, empty folder. The folder-creation side, where normalisePluginPath makes the folder owner-only, is tested elsewhere.